The check session is tied to a single host callback object. That object both sets the status text and receives the end of a run. This makes the session hard to drive from front ends that consume the run's events on their own thread. It also makes it hard to drive from front ends that want to put the day's statistics somewhere other than the session. Check kinds are plain ints, so an invalid kind has to be range-checked at runtime.

The session should sit on the run's event reporting and an optional display composer. It should take a typed check kind. It should be able to add to an application-owned statistics record. The front end alone should decide what status text to show.

Today CheckSession holds a RunHost reference, host_. It passes that reference to its CheckRun. In start() it calls host_.status_text with the "checking" message. In complete() it pushes out.status_line through the same host. start() also rejects any check_kind outside the range from kCheckSelected to kCheckNormalImportance, because the kind is an int. The statistics live in a Statistics member owned by the session, and the front end reads that member back to save it.

CheckRun is moving to a RunEventSink plus a nullable RunComposer. The run then reports finished items and RunEnded as events, and no worker waits for the front end. So the session constructor takes the sink and composer and forwards them, and RunHost goes away entirely. With no host there is nowhere for the session to write status text. That is acceptable, because complete() already fills RunCompletion::status_line. The front end can show it, and it can show its own "checking" text when start() returns true. I prefer this to keeping a thin status callback, which would reintroduce a second channel beside the events.

RunConfig::check_kind becomes a CheckKind enum, so start() takes CheckKind and the range check is dropped. An out-of-range int can no longer arrive through the typed API. The start-node check under tree_lock stays as it is.

For statistics, I keep an own_stats_ member and point stats_ at it by default. use_statistics() repoints stats_ at the application's record, which must outlive the session. roll_statistics_day and add_run_statistics then go through *stats_. One edge case is calling use_statistics while a run is going on: the start-of-day roll and the later add would then touch different objects. The comment should say to call it before starting.

Callers must change: the CLI, which now prints events through its own output class instead of a RunHost subclass, and any GUI host.

Tests should pin down several things. start() refuses while running and for kNoNode. complete() adds run seconds, sites and received bytes to whichever Statistics the session points at, whether its own or a supplied one. status_line is the first text plus a space and the second text when the second is non-empty. Because of the header's note that complete() may be called from the RunEnded handler, a test should also cover starting a new run right after complete().